When sales-cli is run from a folder that is not a program folder, it probably still writes its help/ pages there, leaving stray files in whatever directory the user happened to be in. Any command should leave a folder that is not a program folder exactly as it found it. That covers report, export, import, backup, fetch-mail and commands with --as-of in front. The command should fail with exit status 1. Run inside a real program folder, the same command should still succeed and put help/index.html in place. Users run the CLI from many places and should not find help/ folders scattered around.

The CLI has to learn whether it stands in a program folder before it touches the disk. Today the help/ folder is probably written early in start-up, before the check for the folder and database. A plain directory then gets help/ even though the command fails right after. The order likely needs moving in the CLI's start-up path, and I still need to look at where the help writer is called from. Checking the folder first, then writing help/ only on success, seems better than cleaning up afterwards. A cleanup would still briefly touch the directory and could miss other files.

The failure has to be the same whatever the command. The arguments differ: report takes a kind, export and import take a table and a file name, backup takes a target, fetch-mail takes nothing. The global --as-of option comes before the command. Each of these should stop at the folder check with status 1 and create nothing, including the csv or backup file named in the arguments. So the check belongs before any command dispatch, not inside each command.

To pin this down I want a test that runs the real sales-cli binary as a separate process. The binary's path comes from the SALES_CLI environment variable, and each run gets a fresh QTemporaryDir as its working directory. It should assert three things. The exit code is 1. help/index.html does not exist. The directory is completely empty: listing it with QDir::AllEntries | QDir::NoDotAndDotDot gives an empty list, so no other stray file slips through either.

For the positive case I build a real folder with TestFolder. I close its database first, so the child process can open it. Then running "report rfm" there must exit 0 and leave help/index.html. I use a generous wait of 60000 ms so a slow start does not cause a false failure. The test file needs QProcess and the test_folder.h helper for this.